Nothing today confirms that very large exports to .xls come out whole. Once a workbook reaches roughly 19 MB, its allocation table no longer fits in the header's list plus one continuation sector, so the list of that table must run on into a second linked sector. Whether our writer links that chain correctly, and whether our own reader follows it to the end, is unchecked. If either gets it wrong, the tail of a big export is lost or corrupted without any warning. I want a big export to read back complete, every row intact, in our reader and in an independent one.

A compound file header lists the first 109 FAT sectors itself. Past that, DIFAT sectors continue the list, 127 entries each plus a link to the next. The existing tests, such as LongTablesGoOnInFurtherSheets, produce workbooks big enough to spill into further sheets. I don't know that any of them needs more than 109 + 127 FAT sectors, and that is the point where a second DIFAT sector and the link between DIFAT sectors first come into play. An off-by-one in chaining, a missing end marker, or a reader that stops after the first DIFAT sector would go unnoticed until someone exported a huge table.

The test should pin down both sides directly. I write 45000 rows of a number and a 200-character name, padded with a Cyrillic letter so the strings take real space, and save the file. Before reading anything, I check the raw header. I read the little-endian 32-bit value at offset 44, the FAT sector count, and require it to exceed 109 + 127. I require the value at offset 72, the DIFAT sector count, to be exactly 2. That proves the case is actually exercised rather than assumed from the size, and needs QtEndian for qFromLittleEndian.

Then I read the sheet back with xls::readActiveSheet and assert the row count and the cell count, two cells per row including the header row. Every row's texts must match the number and its name. Any row that does not match counts as wrong, and only the first three are reported, so a broken chain doesn't flood the output with 45000 failures. A reader that quietly truncates would fail on the counts. One that reads garbage sectors would fail on the contents.

Our reader could share a misunderstanding with our writer, so I also pass the file through the independent readBack path. It must see one sheet with rows + 1 rows, and its last row must hold the final code and name. If the writer or reader turns out to mishandle the DIFAT chain, that code probably needs a look and a fix too.